The save paths and the save benchmark reach an entry through a list wrapper that is built around the harvester and indexed by position. Saving one entry to a file, or converting it to ICO, GIF, BMP, JPEG or PNG bytes, should depend only on that entry and the tile images, not on a wrapper and an index. The wrapper is rebuilt for each command and hides which data a conversion uses. Because the save and convert routines now take the entry and the tiles directly, the benchmark has to call them that way too and still measure the same work.

This file is the benchmark. Its Convert helper takes an EntryList, an index and a format, pulls the ListEntry out with list.Entry(index), and, for Bitmap, Jpeg and Png, hands the list and index to TileToBitmap, TileToJpeg and TileToPng. main builds one EntryList from the harvester, runs Convert for every format, and then, when an output folder is given, calls SaveEntryAs(list, path, i, format). The conversion functions and SaveEntryAs now take a const ListEntry and a const TileList in place of list and index, and the range check is now done against tiles.Count(). The benchmark has to follow them, or it stops compiling.

I change Convert to take const ListEntry& and const TileList&, and pass the entry and tiles straight to the tile functions. In main I remove the EntryList. Each loop passes harvester.Entries[i] and harvester.LargeImgs, and SaveEntryAs gets the new argument order: entry, tiles, path, format. I could have kept the wrapper inside the benchmark and fetched the entry from it, but that would keep the dependency the change sets out to remove. The benchmark also knows its own count, so it doesn't need the null check the wrapper gave. Indexing harvester.Entries directly assumes i < count stays within Entries. count is worked out earlier in main, and I should check that it can never be larger than the size of Entries. Icon and Gif still use the entry's own icon data, so only the tile formats touch the tiles.

A test should check that Convert gives the same byte counts per format as before for a fixed input. It should also check that an entry whose ImageIndex is negative or at least tiles.Count() gives 0 instead of a file, and that the save loop writes the same files under output/<i><ext>.